If a capture is left unsaved in the temporary WAV file and the main window is closed, the program exits and deletes that file without warning, so the recording is lost. Closing should first warn that the last recording is still unsaved and will be deleted, and should let the user cancel and keep the window open.

Today the temp WAV path is assembled in createMainWindow from the start directory plus "\\temp.wav". It is kept in ShellState::tempWavPath and passed on via setTempWavPath. onDestroy deletes that file if it exists. The flag saying whether a recording still sits there, and the questions built on it, live next to keepRecording. These are recordingInTempWav, mayOverwriteTempWav and mayCloseWithTempRecording. The WM_CLOSE path of the main window never consults them. I will not just call the existing helper from the window procedure, because that would tie the main window to the exchange-dialog code while the path lives in a third place. Instead I want one sound-level module that owns the path, the flag, removal, the rename (nameTempWav) and the close question. The shell, the exchange dialog and SoundIo all include that module. The shell then only places the file in the start directory and removes it on destroy, and ShellState loses its tempWavPath field.

In WM_CLOSE, the early branch that calls returnToStartMode returns before anything else. So the new question only runs on a close that will really end the program. If the answer is not yes, I return 0 so the window is not destroyed. The question must stay quiet when the flag is clear or the file is already gone. The trace in encodeStandardWav should name the actual file, not a hardcoded "temp.wav". Tests should pin down three things: no question without a kept recording, a question when the flag is set and the file exists, and that a "no" leaves the window and the file in place.